Our text routines mishandle GBK text that contains a stray byte. Any byte of 0x80 or above is read as the start of a double-byte character, so it swallows whatever byte follows, even a carriage return, a space or an ASCII letter. As a result, a response header line ending in such a byte runs into the next line. Two Set-Cookie lines then merge, and searching or splitting on "\r\n" misses the break. Find, split and space trimming should pair a byte only with a real GBK trail byte and treat every other byte as a character of its own.

Right now every routine that walks GBK text takes a byte of 0x80 or above as a lead and steps over the byte after it. Searches never start a match on that second byte. The space tests even write this down: the case named SpaceAsSecondByte expects " \xA0\x20 " to trim to "\xA0\x20", because the 0x20 counts as the tail of a character. The same rule breaks headers. In "a\x81\r\nb" the \r is taken as part of the 0x81 character, so finding "\r\n" starts no match at position 3. Splitting "Set-Cookie: a=1\x81\r\nSet-Cookie: b=2" on "\r\n" gives one piece instead of two.

The fix is to follow what GBK actually allows. A lead byte is 0x81–0xFE, a trail byte is 0x40–0x7E or 0x80–0xFE, and anything else stands alone. I want this in one place, a small inline helper next to the Text type that returns 1 or 2 bytes for the character at an offset. Find, split, trim and the rest then step with that helper. I could patch the `>= 0x80` test separately in each routine, but the rule has several conditions and the copies would drift apart. One helper also lets the header comment describe the rule once.

The edge cases the tests should pin down follow from that rule. A lead byte before "\r\n" leaves the break findable at position 3. A lead byte before 0x7F stands alone, since 0x7F is not a trail byte, so "\x7F" is found at 2. 0x80 and 0xFF lead nothing, so "@" after them is found at 2. A lead byte at the very end still ends the search after itself, and the existing cases for that stay as they are. Split must cut the Set-Cookie line right after its lone 0x81. In the space tests, the old SpaceAsSecondByte case turns into "\xA0" with the space trimmed. An inner case, "a\x81 b", keeps the inner space when trimming ends and drops it when removing all spaces. In that expected value I have to write the literal as "a\x81" "b", because "\x81b" would be read as one longer hex escape.

Beyond these text routines, the request code that splits response headers probably depends on the same stepping. It needs a look so that lone bytes in header lines survive the conversion round trip unchanged. The request tests should then check that a cookie ending in 0x81 and a header holding a lone 0xFF stay on their own lines.